The keypad logic is only partly separated from the window. The "=" key, the base radio buttons, the function keys (Sin, Cos, Tan, Cotan, Abs, Int, square, cube, degrees/radians), cutting results to the decimal places setting, and deciding which keys each base enables cannot be exercised without the window. Message boxes are pushed out through a callback at whatever moment an operation reaches them. I want all of this behaviour to live in the window-free calculator. It should report any message to the caller instead of showing it, so every rule can be tested directly and the window only displays results.

Today `Keypad` holds the display text and the state and handles digit and operator keys. `TypeCharacter` returns a bool saying whether the character was taken. Messages go out through a `showMessage` std::function that the owner must wire up and that fires partway through an operation. That is awkward to test, and it makes the order of message versus display update depend on where the call happens to sit. The remaining keys and rules probably still live in the window code and need to move.

Rather than keeping the callback and adding more users of it, I want each operation that can produce a message to return that text, empty when there is none. `Equals` and `Function` return a string. `ChangeBase` returns the refusal text. `TypeCharacter` becomes a small result holding both whether the character was taken and any message, because Enter acts like "=" and can produce one. The caller then shows the box before the new display, and a test simply compares strings. The callback and its `<functional>` include go away.

The moved rules need exact contracts. `TrimDecimals` cuts digits after the point and never rounds: "3.14159265" with 5 places keeps "3.14159", "3.75" with 0 places keeps "3.", and trailing zeros exposed by the cut stay. `ChangeBase` refuses when the display holds "." or "-" and the target is 16, 8 or 2, and in that case nothing changes. `Function` leaves the display untouched when the result would be too large to compute. `KeysEnabledIn` describes per base whether A to F, 2 to 7, 8 and 9, and the decimal-only keys (Mod, the trig keys, Abs, Int, C/R, ".", "+/-") are enabled.

The window has to change with this. It must show returned messages itself, read `taken` from the typing result, and enable its buttons from `KeysEnabledIn`. Tests should pin down the trimming examples and the base refusal leaving the display intact. They should also check the enabled-key sets for bases 2, 8, 10 and 16, that Enter returns the same message as "=", and that an oversized function result yields a message with the display unchanged.